There is no way today to tell how many canvas-sized buffers the session display fills across all sessions. Tests need that count to check that the display does not copy or compose whole canvases more often than expected. It should be readable at any time and safe across threads.

SessionDisplay has two places that write a whole canvas into a buffer. FillSpare copies the picture into the spare row by row. MakeFullOnLane takes the spare and has the composer fill it with ComposeWhole. Nothing counts either one, so a test cannot tell whether a change adds extra full-canvas work. The header comment also counts hand-overs. That code lives elsewhere and still needs a look to see whether it fills a buffer without going through these two paths.

I'll add one static atomic counter, shared by all sessions, with a static read accessor. It has to be atomic because MakeFullOnLane runs on the lane while FillSpare may run on another thread. In both places I bump it only after the early checks pass. FillSpare returns early when spare_ or picture_ is missing, and MakeFullOnLane composes only when own and composer_ are both set, so skipped calls are not counted. A test should read the count before and after an operation and check the difference, since the total is shared and never reset.